Nothing checks what Bootline does when a PostgreSQL store's schema is newer than this build knows. Opening such a store, whether to read or to write, should be refused with one plain message telling the user to update Bootline, so nobody reads or changes data in a format this build does not understand.

The rolesAndRights data covers grants, a missing database and an empty one, but no database whose bootline_schema row is ahead of ours. I am adding a "newer" database in the one-time setup, next to "rights" and "empty". I build it with makeSchema so the tables are real, then set the version to 3 with execOn. Both the read row (flag true) and the write row (flag false) expect exactly "schema version 3, newer than this Bootline knows (1): update Bootline". Pinning the full text matters because the two paths reach it differently.

The write path does not go through RecordStore::upgrade. That function takes the advisory lock and inspects the schema again inside the transaction, because another writer may have changed it meanwhile. Right now, when inspect fails, rollBack wraps an error that already says why, so the message gets a second prefix. The tooNew case also does its own ROLLBACK separately. I am letting rollBack take an empty reason, keep the existing error, and still roll back. Both failures then share one path and report their own message once.